The settings dialog model ("Grundeinstellungen") does not report whether it is open, unlike the editor model, which keeps its own open flag. Callers and tests need one consistent way to ask any dialog model whether it is showing. The settings dialog should count as open once it is built, and closed after a successful OK or any cancel.

Today TfrmEditor carries a private open_ flag and its own isOpen() accessor. Edit clears the flag first and sets it on success. btnSaveClick clears it after a successful save, and btnDiscardClick always clears it. SettingsDialogModel has no notion of open state at all: the constructor fills the controls, accept() either refuses or stores, and reject() reloads. I want to move the open/close state into a shared DialogModel base in core/DialogModel.h that both classes derive from, with open(), close() and isOpen(). That replaces the editor's hand-rolled flag instead of copying it a second time into the settings model.

For the settings model, the constructor opens at its end. accept() closes only on the success path, after storing and the optional confirmation message; the early false returns must leave the model open. reject() closes after reloading and clearing SettingsConfirmed. The header comments need updating to say this. Tests should check three things: the model is open right after construction, it stays open when accept() fails on equal directories or a width that is not a number, and it is closed after a successful accept() and after reject(). The editor's existing behaviour should stay exactly the same.